The slip-state, return-reason and unpaid-reason tables need new numbers. KV20_STATIDIST becomes KV22, KV21_CAUSALIESITO becomes KV23, and KV22_INSOLUTI becomes KV24, with their column prefixes and cross-reference suffixes renumbered to match. The code and tests must follow, so the demo database and the queries agree again.

The batch-fault test in OutcomesTest checks that a failing pay leaves nothing behind. It counts rows in KV20_STATIDIST, the per-slip state table that SlipBook::stateRow reads and, when no row exists, fills through AddNew. The production side is being renumbered. SlipBook now reads and joins KV22_STATIDIST. Return reasons live in KV23_CAUSALIESITO. OutcomeRegistrar::unpaidOne writes KV24_INSOLUTI, whose reason column becomes KV24_CAUSALE_KV23. If the test keeps the old name, its count query no longer reaches the table the code writes. It would either fail against the renamed schema or check a table the code no longer uses.

I am renaming the table in the test rather than adding a compatibility view, because every caller moves to the new numbers. The assertion itself stays the same: zero slip-state rows after the refused batch, alongside the unchanged movement count and the undone closing of the first Bill. Other tests that hard-code these names still need a look. The StatusReportTest count already reads KV24_INSOLUTI, but the demo schema setup is one example.